Contained exceptions are going to be logged: any call that ends in an exception should write one error line under the extension's log tag, naming the function and carrying OpenCV's message. A failed camera open must not pick up an extra line from this. When the capture throws while opening, that is just a camera that did not open. It should produce the usual "cannt open device" line and the error event, and nothing more. The lifecycle tests also need to check exactly which extension lines appear, not just search for substrings. They should stop hard-coding the event and log strings that the source defines.

Right now InitCam reads the index, releases any running camera and tries to open the new one. openCamera wraps mCamera.open in a try, so a throw during open counts as a failed open. On failure InitCam logs an INFO line under "CameraTestLog_" with "Error! cameraID=%d cannt open device!!" and dispatches NativeCamEventError/Error. The failed-open test captures stderr and only checks that two substrings occur somewhere in it. That was enough while contained exceptions were silent. Once the call boundary writes an error line for every exception it contains, a substring check cannot tell one line from two. A throw that leaked out of the open path would add an "ended by an exception" line and still pass.

I can't compare stderr exactly, because OpenCV writes its own output there when an index fails to open. So I'll keep only the lines that contain the extension's log tag and assert on those with ElementsAre. That pins the count as well as the content. For the plain failed open, the single line must carry the tag followed by " I" and the cannt-open message. I prefer this to adding a negative HasSubstr for the exception text: it also catches any other stray line, not only the one phrase I thought of.

The new case turns on exception mode on the capture and opens the missing index, -7. I expect open to throw there, and the catch in the open helper has to turn that into a plain failure. The test then expects exactly one tagged line, the cannt-open one, and one pumped event, the error event. If the catch were ever removed, the boundary's error line would appear and the count would fail.

The event code, level and log tag now come from shared constants that both the source and the tests use. I'll build the expected "code/level" strings from them here, and the virtual-camera tests should switch the same way. I still need to check that the test fixture exposes those constants and that the refactored open path keeps its catch around open.